In the About box, Email Author and Visit Web Site do nothing visible on a desktop that has no mail program or web browser. At most a line goes to the terminal, so the user thinks the button is broken and never learns the address. Instead, a small box should appear over the About box. It should say that no mail program or browser could be started and name the address. The user should be able to select that text with the mouse and copy it with Ctrl+C. After OK, the About box should have the keyboard again.

Today the About box's three buttons hand their address to the desktop and ignore what comes back. In the test desktop, `openUrl` returns nothing at all. When the system has no handler for a mailto or http address, nothing reaches the user. I am changing `AboutBox` so that a failed `openUrl` leads to a message box. It has no icon, names the address (the mailto path for mail, the full URL otherwise), is parented to the About box, and has selectable text. The box is run through `MsgBox::run`, so tests can intercept it.

The unit test with the fake desktop can pin down the wording, the parent and the interaction flags. With `urlsTaken` false, it can check each of the three buttons. What it cannot show is how this behaves on a real X server. A window manager might not treat the box as transient for the About box. Selectable flags say nothing about whether a real mouse drag selects the text and Ctrl+C puts it on the clipboard. Focus might not return to the About box after OK. So I want one test in the X-driven suite that runs the real path end to end.

To get there, the fake desktop needs a single switch that sends everything to the real desktop: boxes, dialogs and addresses. The existing `realDialogs` only covered file and print dialogs. I am renaming it to `real` and making it apply to `runBox` and `openUrl` as well. The maintenance test that used `realDialogs` then has to use the new name. To make the system fail to find a browser, a guard class points PATH at an empty folder and unsets BROWSER and DEFAULT_BROWSER while it lives. The tools the test itself runs (xdotool, xprop, xwininfo) are linked into that folder so they keep working.

The box is modal, so `clickOn` does not return until it closes. I inspect it from a repeating timer inside its own loop. The timer waits until the active modal widget is a `QMessageBox` that actually has the keyboard, then stops itself. After a short wait for the window manager to place the box, it records the text and the `WM_TRANSIENT_FOR` property. It then drags from the top-left to the bottom-right of the label's contents rect, converted to server coordinates, presses Ctrl+C and reads the clipboard. Finally it presses Return. A `QVERIFY` failing inside the lambda returns early and would leave the box open, hanging the test. So a scope guard rejects the box if it is still visible.

Afterwards, the test checks four things. The text ends with two newlines and the address. The transient-for property ends with the About box's window id in hex. The clipboard holds the address. Return closed the box, and the About box becomes the active window again. I loop over Email Author and Visit Web Site. The store button goes through the same web branch, and the unit test already covers its text. For the mail case, I also take a screenshot for review.

One edge case is the mail address: the expected text uses `TW_AUTHOR_MAIL` with "mailto:" removed. This matches `url.path()` as long as the constant carries no query part, which is probably true but worth a glance. I also start the test with `real` set before `showAbout`, so the About box's own desktop calls are real too.